The save/load dialog still passes raw German text to the translation lookup: the fallback save name "Spielstand" and the "J{year} W{week}" date label. These should be looked up by stable keys like the rest of the UI, so every language shows proper text in the dialog.

Right now `default_save_name` uses `t("Spielstand")` when there is no current player, and `LoadDialog::fill` formats each row's date label with `t("J{year} W{week}", ...)`. The German source text is serving as the lookup key. Other dialogs are moving to real keys such as `hs_heading`, `rep_gain_n` and `dilemma_title`. These two literals are the leftovers in this file. I'm switching them to `save_default_name` and `save_year_week`. The `{year}` and `{week}` placeholders and their arguments stay exactly as they are, so nothing changes at the call sites.

The language tables probably need entries for both new keys in every locale. The German values must keep the old wording so German output doesn't change. I still need to check what `t` does with an unknown key. If it falls back to the key itself, a missing entry would put "save_default_name" into a filename, which I don't want. A test should check that, with no player, `default_save_name` in German still produces "Spielstand_W<n>". It should also check that the `save_when` label renders "J<year> W<week>", and that each of the other languages resolves both keys to real text rather than the key name.